Document subwindows in the editor have no window icon of their own today. Their title bars and any window lists show a generic or empty icon. Each document window should show the editor's object-tool icon, so that open documents are easy to recognise and look the same as the rest of the UI.

The CVyxFrame constructor sets WA_DeleteOnClose, creates the CVyxView, installs it as the widget and forwards captionChanged to setWindowTitle. It never sets an icon, so the frame falls back to whatever default the MDI area gives it. The toolbar already gets its artwork from a command-to-icon mapping. The cleanest approach is to reuse that mapping by calling CommandIcon with ID_TOOL_OBJECT, which brings in Icons.h and Commands.h. Embedding a separate resource path here would drift from the toolbar artwork.

I set the icon in the constructor so every frame has it from the start. Nothing else in this file needs to change. I still need to check that CommandIcon returns a valid QIcon for ID_TOOL_OBJECT and that it is safe to call before the frame is shown. A test can build a frame and assert that windowIcon() is not null and matches the CommandIcon(ID_TOOL_OBJECT) result.